Several source files in the accounting code each define their own private helpers: one reads a record field as a string, and one quotes a value for SQL using the modeller's database type. These copies are not identical. Some read the field with `toString()` and others with `text()`, and every query call has to fetch and pass `databaseType()` by hand. I want this payment-journal code to read fields and quote values through one shared route, as the other controllers already do, so the behaviour is the same everywhere. The SQL it produces and the values it reads must not change.

In this file, two helpers sit in the anonymous namespace. `text(record, key)` returns `record.objectForKey(key).toString()`. `quoted(value, databaseType)` forwards to `RVDataModeller::quotedStringForObject`. Almost every function here depends on them. That covers `readRoleAccounts`, `linksOfPayment`, `isNewNote`, `deleteLinksOfPayment`, `overPaymentNote` and `writeNote`, plus the `PaymentJournal` members `notesOfPayment`, `notesAppliedElsewhere` and `deleteWithOwnRows`. Because `quoted` needs the database type, several of these fetch `modeller.databaseType()` into a local first, and `notesOfPayment` keeps a local only for that.

The trouble is the duplication, not a single faulty query. The same pair of helpers is copied into the service record controller and the payment details controller, and `text` into the voucher store, and the copies drift. This file and the payment details controller build `text` on `Value::toString()`, while the service controller and the voucher store use `Value::text()`. The shared accessors `Record::text(key)` and `RVDataModeller::quoted(value)` are the single place this belongs. The modeller already knows its own database type, so callers should not pass it.

I will switch every call site to `record.text(key)` and `modeller.quoted(value)`, then delete the local helpers. Keeping the helpers as thin wrappers around the new members would be an easy alternative. It would still leave each file with its own private vocabulary, which is what got out of step in the first place. Where `databaseType` is still needed, I leave it alone. `RVDataModeller::quotedListForStrings(keys, databaseType)` in `notesAppliedElsewhere` still takes it, and so does the outer call that uses it. `writeNote` still passes `modeller.databaseType()` to `VoucherStore::voucherQueryForKey`. Only the local in `notesOfPayment` becomes dead. In `deleteWithOwnRows`, the local `databaseType` was fed to `quoted` for each note delete. I need to check whether anything else in that function still uses it, or it will become an unused variable.

The edge case I care about is `toString()` against `text()`. This file has read fields through `toString()`, and the shared `Record::text` may rest on `Value::text()`. I need to confirm the two agree for every value type this code reads: empty or missing keys, decimals, integers and dates. Those fields are `vouKey`, `vouRefNo`, `vouInvoiceType`, `vouInvoiceNo`, `vouInvoiceKey`, `acctRole` and `acctCode`. If they disagree, `isNewNote` and `overPaymentNote` could misjudge an empty `vouRefNo` or `vouInvoiceNo`. Keys compared in the `noteKeys` set could also stop matching link keys. `modeller.quoted` must also produce exactly what `quotedStringForObject(value, modeller.databaseType())` did.

The sibling files get the same treatment. The service record controller and the payment details controller drop their `text` and `quoted` copies, and the voucher store drops its `text` copy. In the payment details controller, the outstanding-items query also loses its `databaseType` local. The voucher store keeps `quotedKey` because it still takes an explicit database type, but that function now reads the key via `voucher.text`. Other files may hold further copies, and I should search for any remaining local `text` or `quoted` definitions.

Tests should pin down output, not structure. The SQL built by `linksOfPayment`, `deleteLinksOfPayment`, `notesOfPayment` and `notesAppliedElsewhere` should be byte-for-byte the same for each supported database type, including values that contain quotes. Field reads should behave the same on missing and non-string values. A payment with a new over-payment note should still be detected, with the note getting the payment's `refNo` as its invoice number. Deleting a payment should still report the deleted notes and only the non-note links.